The annotation test fixture sets several process environment variables in SetUp: USERNAME, USERDOMAIN, COMPUTERNAME, TEMP, and a few QV_ test variables. It never restores them, so every later test in the same process sees the fake values. This matters most for TEMP, which the test framework itself reads, and it makes test results depend on the order the tests run in. After each annotation test, every one of these variables should be back to what it was before the test started. A variable that was unset beforehand should be unset again.

Today SetUp loops over a map of UTF-16 names to values and calls SetEnvironmentVariableW for each. A null value deletes the variable. QV_BIG is first listed as null and then set afterwards to 120 'b' characters. TearDown unsets WINLAYER_HIDDEN_MODULES_VARIABLE and closes the printer but restores none of these variables, so alice, CORP, PC7 and C:\Temp stay in the process environment. The framework reads TEMP, so later code is probably pointed at a fake directory. Any other fixture that reads USERNAME or COMPUTERNAME gets whatever this one left behind. The identity fixture already needs the same save-and-restore treatment for USERNAME.

My plan is to capture each variable's previous state in SetUp, before overwriting it, and replay that state in TearDown. I'll key the map by narrow names so that std::getenv can read the old value directly. I'll record it as an optional string so that "was unset" is kept apart from "was empty"; QV_EMPTY shows that the distinction matters. The saved pairs go into a member vector. TearDown calls setenv for a value and unsetenv for nullopt, which matches the unsetenv call TearDown already uses.

SetEnvironmentVariableW stays as the writer, with the name converted via FromUtf8, because that is probably the interface the code under test goes through. This relies on SetEnvironmentVariableW and getenv/setenv sharing the real process environment, which I should still confirm. I'll also fold QV_BIG into the map, pointing at a std::u16string that lives for the whole loop, instead of setting it in a second step.

The restore has to run before StateRootTest::TearDown. A good check would be to run a test that reads TEMP and USERNAME after an annotation test and confirm they match the values from before.